Failure reports reach the user as a fixed prefix plus a reason string, and the Qt window runs that whole text through message translation. A device's own error words then get looked up as if they were program text. Failures should appear in the window's language (English or Chinese), and a device's words should never be treated as a translation key.

Today the session fronts have only ShowMessage, and the Qt window's ShowMessage goes through ShowMessageBox, which passes messages::kCaption to TrMessage for the caption and the text to TrMessage for the body. That suits the program's own strings from messages.h. It does not suit a failure built from something like messages::kPushFailedPrefix plus a reason that came from the device. Those reason words are not program text, so looking them up for a translation is wrong, and the shared prefix cannot follow the window's language either. I am giving SessionFront a ShowFailure(failure, task) that renders through FailureText in the front's own language. The Qt view picks English or Chinese from WantsEnglish(). The console view keeps a Language that defaults to LocaleLanguage(), and the test fakes use Chinese.

In the Qt file I am splitting ShowMessageBox so the body text can reach the box untranslated. The translating path stays the same for ShowMessage, and the caption is still translated either way. The language choice and the FailureText call happen on the calling thread, and only the finished string is carried into OnWindowThread. A test should check that ShowFailure shows the FailureText for the window's language and does not go through the message lookup, while ShowMessage still translates.